When the demo runs under a file-size limit (ulimit -f), the limit's signal kills it silently partway through writing its output. Each output should instead fail with the same one line it gives on a full disk, "File too large", and leave the earlier file in place.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So the run dies with a signal, prints no reason, and may leave an output half-written. A full disk already takes the failure path that prints one line and keeps the old file. I want to ignore SIGXFSZ at the top of main, so the write returns EFBIG and goes down that same path. Handling the limit separately in every writer would mean much more code than one signal disposition. Some places still need a look. The PDF path diagnoses an incomplete file after the fact from statvfs, so it probably needs to check the fd's size against the limit to report EFBIG. The archive's temporary page stream needs to carry errno into its error message.

The test runs every output except Trace with "ulimit -f 1; " in front, which gives 512-byte blocks in the shell. For each output it expects no signal, a failure naming "File too large", and the earlier run's file left intact. A dump output is added to the list. Trace is left out, because its page list is smaller than the limit and would succeed.